The console's "Apply skin? [y/N]" prompt has three problems. It reads characters until a line feed or end of input with no limit, so input that never ends, such as /dev/zero, keeps it reading and growing forever. Buffered reading can take bytes past the answer line from standard input. Ctrl-C is only caught while a download runs, so a signal while the question waits does not end it cleanly. The prompt should read only the one answer line and give up on an absurdly long one. A signal arriving while it waits should count as "no", so the run can undo its work and exit.

Today askToApply pulls characters with std::fgetc from in_ until it sees a line feed or EOF, appends each to a std::string, and treats "y" or "yes" as confirmation. Nothing caps the string, so an endless input with no line feed never returns. Because fgetc goes through the stdio buffer, the first read may take far more than the answer line from the descriptor. Interrupts are handled by an InterruptWatch made in applyStarted when a cancel callback is given, and reset in engineStarted and applyEnded. So Ctrl-C only means something during the download, and the question itself has no answer to a signal.

The run now gets one signal owner in main, and that owner exposes a descriptor that becomes readable once a signal has arrived. The front end is wrapped so a signal ends the run only after its effects are taken back. For the question, that means the console must wait on two things at once: its input and that descriptor. It cannot do that through stdio, whose buffer hides pending bytes from poll(). So I read one byte at a time straight from fileno(in_) with ::read, after a poll() over the input and, when one was given, the cancel descriptor. One-byte reads also guarantee nothing past the line feed is consumed. Keeping InterruptWatch here would duplicate the run-wide handling, so applyStarted becomes a no-op and the resets in engineStarted and applyEnded go away. The header needs a cancel descriptor member that defaults to a negative value, a setter main can call, and no interrupts_ member.

Edge cases first. A stream with no descriptor, such as an in-memory one used by tests, returns a negative fileno. There I fall back to fgetc, since there is nothing to poll. poll() failing with EINTR just loops, and so does read() returning EINTR or EAGAIN. Any other failure, and a zero-byte read, count as EOF. I check the cancel descriptor before reading, so a signal wins even when an answer is already waiting in the input. The cancel result needs a value distinct from EOF and from any byte, so I use EOF - 1. The line limit goes with the other limits, at 4096 bytes with the line feed not counted. A line of exactly that length is still accepted. Once the limit is reached, any further non-newline byte gives up with no answer. Both cancel and the limit yield std::nullopt, which askToApply turns into false.

One thing still needs a look. If anything reads standard input through stdio before the question, bytes left in its buffer would be invisible to the raw reads. Probably nothing does, but I should confirm.

The tests should use a real file as input and check the file offset afterwards. "yes\nno\n" confirms after reading exactly 4 bytes. "y" plus 4095 spaces and a line feed confirms after 4097 bytes. One more space refuses, also at 4097. A megabyte of 'y' with no line feed refuses at 4097. A pending cancel with "y\n" waiting refuses having read 0 bytes. /dev/zero must return false. The old SIGINT test, and the QCoreApplication and csignal includes it needed, go.